Today a snapshot that a handle keeps open between calls is only known to be stale when a commit comes through this library's own counting. A commit from another process, or from any connection that is not counted, can go unseen, and a later call reads old data. Every call should see all commits, from any process, that finished before it started, and files in other journal modes should simply keep no snapshots. Also wanted: a new service file is never created through a link planted at its name (10006), and stored tables get a quick integrity check, 10065 on failure.

Right now `Connection::CountCommits` installs a WAL hook, `AfterCommit`, which bumps a `ChangeCounter` after every commit of that connection. The hook also takes over SQLite's automatic checkpoint, running a passive one once the log holds `kAutoCheckpointFrames` frames. `Refresh` keeps a snapshot only while the counter still holds the value `seen_` loaded before the snapshot began. `RestoreArchive` has to call `CountCommit` by hand because the backup is not a counted commit. The counter comes from `ChangeCounter::Of(path)`, so it probably lives in this process only. A commit from another process never moves it, and a snapshot kept across calls can serve reads that miss that commit. That breaks the invariant stated on `Refresh`.

SQLite already has a marker that every process sees: the header at the start of the WAL index, which every connection maps. SQLite rewrites its first copy at the end of every commit. So I will keep the 48 bytes of that copy, read before a snapshot begins, and compare them at the start of each call. A stale snapshot ends there. Keeping a cross-process counter of my own would be a second source of truth. It would need its own shared memory and would still miss writers that don't use this library, so I won't build one. Once the hook is gone, the custom checkpoint goes with it and SQLite's default handling applies again. Restores write through the log, so the header should probably change for them too, and `CountCommit` can go. `RestoreArchive` instead has to forget which tables were checked, because the content is the archive's now.

The map only exists once the log is open. That is why `WatchCommits` must be called after a first read; in `BindService`, `CheckCatalogue` provides that read. I will check `PRAGMA journal_mode` and leave the mapping pointer null unless the mode is wal. In any other mode `Refresh` keeps no snapshot past a call's statements, which is the old behaviour without a counter. The mark has to be read before the snapshot begins. If a commit lands between the read and the first read lock, the snapshot is newer than the mark. The next call then ends it needlessly, and that costs only a refresh. A half-written header can at worst produce a mismatch, and a mismatch only ends the snapshot. I still need to confirm the comment about the shared lock that keeps other processes from tearing the index down under the mapping.

While I'm in here, BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK are run on every transaction. They can be prepared once per connection and finalized in the destructor. `Run` throws like `Exec`. `Try` suits the rollbacks in `Handle::Begin`/`End` catch blocks, where a second error must not hide the first. Callers also want a quick check per stored table instead of the whole-file `PRAGMA quick_check`. I will remember tables that passed in a set, so each one is checked once per connection, and fail with 10065 otherwise.

For creation, `Open` should resolve the directory with `realpath` and then open with `SQLITE_OPEN_NOFOLLOW`, because SQLite refuses a link anywhere in the path. Otherwise a legitimately linked data directory would break. Missing directory and CANTOPEN on create, which is what a link at the name gives, each need a distinct code, with 10006 being the one documented for the link. The `ChangeCounter` include and forward declaration go away. The reaper can also stop waking a ticking thread on every new snapshot.

Tests should pin down five things. First, with two processes, one keeps a snapshot, the other commits, and the first's next call sees the row. Second, a non-WAL file never keeps a snapshot. Third, a symlink at the service path makes create fail. Fourth, a table damaged after it passed its check is caught again once a restore has reset the checks. Fifth, a rollback failing inside a catch still surfaces the original error.